Several unit tests check the same behaviour twice, so one change in how the shared file dialog behaves breaks more than one test. The clearest case is the locate step keeping the output chooser's name and flag, which the file-chooser tests already cover. Trim these duplicate cases so that each behaviour is checked in one place and failures point to one cause.

LocateKeepsTheOutputChoosersNameAndFlag in the LaunchNorvikMgr tests sets up commonDialog1 as a Save dialog that carries a last output name, pathMustExist and a title. It then expects the locate prompt to open with that name and flag as an Open dialog, and to leave commonDialog1 holding the located path and the "Locate NorvikMgr.exe" title. The file-chooser suite already holds LocateStepAndOutputChooserShareTheirDialog, which is there to state that the two steps share CommonDialog1. So this contract is probably pinned twice, and I'll keep it in the chooser suite only.

The same kind of pruning applies elsewhere. OutputDialogPresetsTheLastChoice probably overlaps other chooser tests. The "exe" row in nameFilters_data has the same shape as the "csv" row, and the 2.0.0 version case adds little beside 10.4.12 and 3.7.105. Before deleting, I still need to confirm that the shared-dialog test checks the name, the pathMustExist flag, the Open kind and the remembered title, and that some other test still covers presetting the last choice with its initialDir. If any of these is not covered, I move that check rather than drop it.